The multi-till share between the main till and the secondary tills has no password today. Anyone on the same network, such as a guest on a festival Wi-Fi, can alter sales, stock and numbering. Tills should be able to hold a shared password for the share, and operators should be warned while it is missing or wrong.

The header declares the MULTIVORSA keys: MultiVorsa, Principale, SistemaRemoto, the lock timing keys, NomeStazione, LockSuffisso, LockOrigine, and then the records keyed by lock identity or article index. None of them holds a password for the share, so startup has nothing to read and nothing to pass to the share hook. I am adding a PasswordMulti declaration next to LockOrigine, because it is a local record in the same section. The definition goes beside the other records and is added to AllKeys. The stored value is scrambled with CodificaPassword, and LeggiRuolo decodes it before handing it to the share.

Options needs to clear gPasswordMulti, the same way it clears the lock suffix. An empty stored value must stay empty and must not be passed to DecodificaPassword. A secondary till that cannot reach the share should record whether the password was rejected, so the warning points the operator to F7. A main till with no password should raise an alarm that stays open until someone closes it. Tests should check that empty and set passwords round-trip, that the rejection hint appears, and that the open-share alarm is not shown once a password is set.